When another program asks this file manager to show a particular file or folder, for example a desktop "show in folder" request or a file path given on the command line, the best it can do today is open a folder. It cannot open the folder that holds the item with the item itself selected and scrolled into view, and it cannot then show that item's properties. Users have to find the item again by hand. A named file or folder should come up selected in its parent's list, with its properties shown when asked. A drive or share named on its own should simply be opened.

Right now the window only knows how to go to a folder. SelectOnStart opens a live folder or a cached one, and goToFolder shows a folder's listing, but nothing picks an item inside that listing. So a request to show an item has no target. I need an entry point that takes a path and a properties flag, splits off the last component, opens the parent folder, and selects the entry whose caption matches.

The awkward part is timing. A folder listed in the background brings its rows in batches after goToFolder returns, so the item may not be in the model yet. Polling or sleeping would be wrong. I keep the pending caption, the parent folder (with its trailing backslash) and the properties flag in members. I connect once to the list model's rowsInserted, guarded by a flag so repeated requests do not stack up connections, and try again on every batch. When the match is found, the pending name is cleared so later batches do nothing. Each attempt also checks that the shown node's RemoteName still matches the pending folder, case-folded with UpperAscii, so that a user who navigates away does not get a stray selection. If goToFolder could not open the folder at all, the user has already seen why, so I drop the request instead of leaving it pending.

There are several edge cases. Trailing backslashes are removed before splitting. If there is no backslash, or the only one is at the end, the path is a drive, and a UNC path with three or fewer backslashes is a share. These have no parent in which to select them, so I open them directly and, if asked, show properties right away. Selecting uses ClearAndSelect with Rows and scrolls the current view. The properties dialog runs its own event loop, so I must not open it from inside the model's insertion signal. I queue C4Click with a zero-delay single-shot timer instead.

The header needs the new members and declarations. The application side dispatches a non-folder path and desktop show-item requests here. Tests should cover these cases: an item present at once, an item that arrives in a later batch, navigating away before it arrives, drive and share roots, and properties opening exactly once, after the selection.